The server has no way to keep its people in step with the organisation's LDAP directory, so administrators add and retire users by hand. They want a `directory-sync` command that syncs from a directory settings file, with a dry run. They also want `serve` to accept `--directory` and keep syncing while it runs. A bad settings file should stop the start.

This header describes the command line. Its usage comment lists serve, add-user, list-users and so on. ServePlan holds what `serve` reads and checks before anything is opened: the listen addresses, the console, the TLS certificate and key, and warnings for standard error. Nothing in it says where people come from.

I'm adding the `directory-sync --db FILE --directory FILE [--dry-run]` usage line. I'm also giving ServePlan an optional directory::DirectorySettings, which means including the LDAP directory header. The reason is that readServe should parse the INI file up front, and read the password file whenever a bind DN is set. That way a wrong file is refused at start, not at the first scheduled sync, and the parsed settings travel with the plan instead of being re-read later.

The options struct needs `--directory` and `--dry-run` options, and allOptions has to list both. The serve path that builds the schedule probably still needs checking.

Tests should pin down several cases:
- serve is refused with a missing or malformed settings file;
- serve is refused with an unreadable password file when a bind DN is set;
- `directory-sync` without `--directory` fails with a usage error;
- `--dry-run` changes nothing in the store.